HoldLevelRidges sets its outer ring of held values by scanning every pixel of the plane, across row bands, just to find the border. That is wasteful for large images. The ring should be written directly, with the same held values as today.

Right now HoldLevelRidges inverts the plane, then builds a rows lambda and hands it to RunRowBandsOnce over 0..h. The lambda visits every (x, y) in the w×h interior and calls OnOuterRing to decide whether to write 1.0f at (x+1, y+1). So the border writes cost a full-area scan, and the bands add scheduling overhead on top. Only the ring pixels ever get set, so the cost should grow with the perimeter, not the area.

I'll write the ring directly. One serial loop over x sets rows 1 and h, and one loop over y sets columns 1 and w. All of these are offset by the one-pixel margin that w and h already exclude. Splitting this into bands isn't worth it for so little work. Corners get written twice, which does no harm. I still need to check that OnOuterRing really means exactly the first and last interior row and column. If it meant a thicker ring, this would change the output. A test should compare the held plane against the old scan-based result, including tiny sizes such as w or h equal to 1.